The close-window confirmation about unexported readings always says "N readings", even when N is 1. It also prints large counts without thousands grouping. The prompt should use the correct singular or plural form and show the count formatted for the user's locale, so it reads naturally.

The test currently expects the question text to contain "%1 readings in 1 item", with the plain count of held minus rows. That locks in the unconditional plural and an ungrouped number. On the dialog side, I want the count formatted with the locale (%L1) and the noun to follow the count, which probably means a translation-aware plural. The item part should read as a full clause ending in "were never exported". Because the count comes first, I'm checking it with startsWith on "%L1 reading". That way the test passes whether "reading" or "readings" follows, and I don't have to hard-code the plural decision, which may vary by translation.

The test then checks separately for " in 1 item were never exported". I'm pulling the message into a local variable, asked, so it is fetched once and reported in QVERIFY2 on failure. In this run rows is at least 300 and below held, so %L1 exercises grouping only when held minus rows reaches four digits. The singular form needs a look elsewhere, or a dedicated case.